The result-box enum is still called TResultBox. That T prefix is a Delphi/VCL-style type prefix, and the project's other new types (ResultField, CalcResults, ResultBoxInfo) don't use it. Rename it to ResultBox throughout, so the result-indexing vocabulary reads consistently. The values and behaviour must not change.

In this file the type appears in a few places. The results writer's length, azimuth and copy take it as parameters, and Calculate aliases it locally as B. Each of these just indexes CalcResults through its operator[]. The enum itself, its kResultBoxes table, the operator[] overloads, BuildResultText, and the tests all name it as well. A single rename has to touch every one of these together or the build breaks.

I'm doing a plain rename and not adding a compatibility alias for TResultBox. An alias would leave two names for one type and weaken the point of the cleanup. The enumerators, their order, the underlying std::uint8_t and kResultCount stay as they are. That means the static_cast indexing, the column order and the CSV names are unchanged.

No new test is needed. The existing calculation and result-text tests, updated to the new name, should compile and pass unchanged. Other uses, such as the form code or the command-line writer, still need a grep.